When a campaign battle ends, its result is not reported back to the campaign map, so the player's progress is lost and they are not taken back to the map. The result should go to the map and the map should be shown. If no campaign map or player exists, the game should fall back to the play menu instead of failing.

This frontend registration already wires several campaign hooks into `hooks`: loading progress, starting a new game, and the unlock mask. Each one reaches the map through `game_CampaignScreen::instance`. Nothing handles the end of a battle, so the core has no way to pass the winner, the forfeit flag and the selected item back to the campaign. I'll add a function with the same shape as the others and register it as `hooks.campaignFinished`. It returns the displayable to switch to, which is whatever `campaign->battleFinished(winner, forfeited, selectedItem)` yields.

The edge cases are a null campaign instance and a campaign with no `player`. In both, I return `game_PlayMenuScreen::instance` wrapped as an `ovix_Displayable__ref`, the same as a non-campaign battle would. The hook's declaration in the hooks struct and the core call site probably still need a look. A test should check three things: a normal campaign battle routes to the map, a campaign without a player falls back to the play menu, and a missing instance also falls back.